The program still opens only a placeholder window with the text "Bv410" instead of the real application. Launching it must start the actual program. It should refuse to run a second copy, with the message "Programma già attivo". It must read its settings and the translated strings, show the splash and title, open the archives or stop if that fails, and open the job window with any command-line arguments. It should fall back to Italian formatting when the system locale is undefined. Choosing a site in the climate window must update the general data of the current job.

Today the entry point builds the QApplication, installs the Qt interface, sets a fixed title and then shows a bare QLabel of 800 by 572 pixels. None of the shell runs. There is no main application object and no settings file or string table is read. No archives are opened and the job window never appears. The placeholder was useful for checking the interface layer, but the shell and the later subsystems now exist, so the startup has to become the real one.

The order of startup matters. I create a clsBvMain and register it with ImpostaApp before anything can ask for it. Next I install the abnormal-end hook so that a failure ends through FineProgramma(false). Then I check IstanzaUnica on "Bv410". If another copy is running I show the message and call FineProgramma(false), which probably ends the process. After that the settings come from the INI file and the string table from Bv410.str beside the executable, set to app.Lingua. The splash image is read from app.PathImage. The title is rebuilt from ProgramName and DescrizioneJob, so it must come after the INI is read. The regional rules module is not part of this system, so its version is set to 0 before the archives open. If ApriArchivi fails the program stops there.

The shell must not depend on conversion, verification, climate or report code, which is why it calls them through the callback slots of ServiziLavoro. Something has to fill those slots, and the entry point is the one place that links everything. I keep that wiring in a small local function run after the archives open and before the window is built. It connects the job version, the required-mass check and the maximum horizontal monthly irradiance. The irradiance slot returns 0 when the document has no connection, rather than dereferencing a null pointer. The function also hooks up the site windows, registers ReportKill to run at the end, and fills the climate window's update hook. I could instead have the climate window include the job window directly, but that would pull the shell into the site layer, against the existing direction of dependencies.

The climate hook casts App().Main to frmBvJob and does nothing if it is something else. It then hands the municipality, zone, degree-days, design temperature and adopted temperature to the general-data tab. That tab needs a new method to take them. The method writes the fields with the loading flag raised, so its own change handlers do not fire, then restores the previous flag value and marks JobDataUpd so the job is known to need saving.

There are a few edge cases. Under a "C" locale number formatting would lose the Italian decimal comma, so I set Italian/Italy as the default only when the system language is C, and leave real locales alone. The command line is joined from argv[1] onward with single spaces and decoded as local 8-bit before it goes to MainActivate. Arguments that contained spaces are therefore not re-quoted; I accept that, since it matches a single command string. I rename the QApplication variable because `app` now names the main object.

Tests should check several things. A second launch shows the message and exits. A failing ApriArchivi ends the program before any window opens. Under a C locale the default becomes Italian. Choosing a site in the climate window fills the general-data fields and marks the job as changed without triggering its handlers. Arguments reach MainActivate as one string separated by spaces.